The HTTP worker cannot download over https. An https address through a direct connection or a proxy gets no encrypted session, so the request goes out in plain text and the download fails. I want https to work like http, including resume and proxies. The server's certificate is checked against the configured CA file or a per-task choice. A certificate that does not verify stops the task with an error instead of retrying. An "HTTP Get" proxy cannot carry an https request, so https through it should tunnel with CONNECT, as browsers do.

Today `OnConnect` and `OnProxyReply` call `SendRequest` as soon as the proxy step reports ready and the record is `tsConnected`. `OnEvents` treats every FD_CONNECT as the TCP connection coming up. `Proxy` returns `ProxyHTTP` from the descriptor unchanged, and `SendRequest` sets `ViaGetProxy` from that same field. So an https task either speaks plain HTTP to a TLS port, or, with an "HTTP Get" proxy, asks the proxy for the full https URL, which it cannot serve.

I'll put one step between "connection or tunnel ready" and "send request". `BeginRequest` sends at once for http or when a session already exists. Otherwise it starts TLS on slot 0 with options built from the settings CA file and any per-task choice. The event socket ends the handshake with a second FD_CONNECT. In `OnEvents` I tell the two apart by whether slot 0 already has a session, and route the second one to `OnTlsDone`. On success it sends the request if still connected. A verify failure sets the task to error and the record to `tsStop`, because retrying cannot change the certificate. Any other handshake failure just disconnects so the usual retry applies.

For proxies I won't special-case at every call site. A single `EffectiveProxy` maps an "HTTP Get" proxy to CONNECT for https. Both `Proxy` and the `ViaGetProxy` decision use it, so https never gets a GET-proxy-style request. The credentials line still reads `d.ProxyHTTP` directly. That is fine because it only applies when `ViaGetProxy` holds. Tests should pin down:
- the CONNECT mapping for https and no mapping for http;
- an expired certificate giving a verify failure and a stopped task;
- a non-verify handshake failure leading to a disconnect;
- reply bytes already decrypted inside the session still raising read events, so small reads don't stall.